A shared link carries the window's calculation: the two temperatures, height, diameter, area, the given value, the preset, the given choice and the page language. It carries nothing from the design panel. Someone who tunes U, c, the device type, heater power, tap flow, run hours, tank volume and start, pump flow or the tank's reflux hold sends a link, and the recipient sees the panel at their own stored values, which may not match. The link should also carry every panel input that differs from its default, so the recipient sees the same panel. Bad panel values should be reported the same way bad window values are.

Today the header describes SharedForm as only the modes and the six box texts. ShareLinkFragment writes every choice and the texts the modes show, plus lang=en for English. The reader rejects a fragment when a known key repeats, has no '=', has an unknown choice, has a bad escape or non-UTF-8 text, or has a text longer than its box takes. The panel never enters the link. The calculator already builds the stored JSON from settings_.Stored() and column_.Stored(), which list only the texts that differ from their defaults. That same set is what a link should carry.

So I give SharedForm a second array of optional texts, one per panel input, in a fixed table of key and element id pairs: u, c, device, power, tap, hours, tank, tankstart, pump, hold. SetSharedPanel fills the array from the sections' Stored() output, so "only where it differs from its default" comes for free, and unknown ids are dropped. I move the concatenation of the two Stored() lists into a panelTexts() helper so storedJson and the link share it. I choose this over serialising the panel separately because a second notion of "non-default" could drift from what the device stores.

On reading, the panel keys sit after lang in the key table. The key table is built at compile time from kPanelKeys, and a static_assert keeps it at 32 entries or fewer, because each key presumably takes one bit in a seen-mask. The device and hold inputs are choices. A device value must be one of kDeviceTypes' ids. A hold value must be one of kRefluxRatios' numbers, skipping the empty one, which is full reflux, the default and so never written. Otherwise the fault is UnknownChoice, with the accepted values listed comma-separated. Free-text panel inputs have no box size, so I cap them at kPanelTextLimit, 20 characters, and report TooLong with that number. The header's comment on malformed fragments must mention this limit.

Opening a link has to replace the panel, not merge into it. OpenSharedPanel resets every panel input to its default: U 680, c 3760, «как в окне», empty boxes and full reflux. It then applies the link's values and lets both sections Restore as if the device had stored them. It runs before OpenSharedForm, so the recalculation that follows sees the link's panel. Tank start is the awkward case. It normally follows the inlet temperature, so it is carried only where the user typed one. Restore must then treat a carried tankstart as typed and an absent one as following. I still need to check that ColumnSection::Restore derives that state from the value alone.

Heater power has a similar trap. Recalculated copies the heat load into power when the given choice is HeatLoad, and now only when the calculation did not fail. If a copied power counts as "differing from default", the link would carry a value that the recalculation overwrites anyway. That is harmless but noisy. Whether Stored() excludes a copied power is worth a look.

Tests should pin down several things. A round trip of a form with several panel values should reproduce the same fragment and the same SharedForm. Defaults should not be emitted. An unknown device or hold value should give UnknownChoice listing the choices. A 21-character panel text should be rejected and a 20-character one accepted. A repeated panel key should be malformed. A link without panel keys should reset a customised panel to defaults on open. Percent-encoding of a comma decimal, as in tap=1,5, should be read back exactly.